A saved input state (a backup copy of unsaved entries) can only be queried for its object designation. Code that restores or inspects such a state needs the whole project record, and decoding the raw bytes again at each call site invites drift.

Today objekt() builds a default TProjektdaten, copies satz into its bytes (at most TProjektdaten::Groesse bytes, via std::min), and returns only the Objektbezeichnung field. A shorter satz leaves the remaining bytes as the default record has them, and a longer one is cut off. I want that decoding in one place that returns the full record. objekt() then just reads its field from it, so both always agree on truncation and padding. Returning the record by value means the header must include TProjektdaten.h, so that include moves out of the source file. I also include <algorithm> directly for std::min instead of relying on some transitive include.

On the test side, the file-dialog helper that cleared the list selection before confirming moves into the shared dialog-answer helper, which does this only when saving. The tests now also check that the dialog appeared, and in the crash and discarded-inputs cases that no overwrite question came up. A unit test should pin that the returned record matches satz byte for byte, both for a short satz and for an oversized one, and that objekt() equals the designation read from that record.